The version check can be held or overwhelmed by what it finds on disk. A manifest that is a FIFO or device, or that keeps growing, can hold the check indefinitely. A single very long manifest line is held in memory in full. A listed file that is swapped for a pipe between the size check and the open can block the read. The check should only read plain files, stop at the size a file had when it was opened, and keep memory bounded whatever the manifest holds. If the check ends early, the log should say why, and the host should still get a result.

Today the manifest is opened with jx_file_open under its fixed path, with no test of what kind of file it is, and the local LineReader reads until a read returns nothing. Each line is appended whole before it is handed over. That bounds memory per line, but not the length of one line: a manifest of 256 MiB of NULs with no line feed becomes one 256 MiB string. For listed files, FileSize stats the path, then GetFileMd5 stats it again for is_regular, and only then opens it by name. Another program can swap in a FIFO between those steps, and the open and read then block.

The common cause is that the test of the file and the read of the file go through separate lookups of the path. I want one call that opens the file and reports on that same handle whether it is plain and how large it is. jx::OpenPlainFile with PathInfo provides that, returning a ScopedFile. QZCheckDigestFile uses it and returns whether the file is plain, its size and the hex digest. The size comes from the opened file, so the separate FileSize pass goes away, and Compare gains a kSkipped verdict for files at or above MD5_MAX_CHECK_FILE_SIZE. The read loop also stops at the skip size, so a file that grows to that size while it is read gives no digest instead of reading on. If a recheck finds the file has grown to the limit since the first look, I report that as kNoDigest, not as a skip: the file is there but cannot be verified. GetFileMd5 keeps its old meaning by calling through with no skip size. The limit constant becomes unsigned to match the unsigned sizes. The marker reader in the version selector gets the same open-then-inspect treatment.

For the manifest, the line reader moves into the header as QZCheckLineReader. It takes a byte limit and keeps at most kManifestMaxLineBytes of each line. The rest of an over-long line is still read and dropped, and a cut flag is raised. A QZCheckManifestReader wraps it. It opens through OpenPlainFile, caps reading at the size the manifest had when opened, and skips empty lines. I could instead reject the whole manifest on one long line, but a cut line that is logged and skipped keeps the entries after it checked. No real path comes near 64 KiB. ReadTextLine must cut at the same limit, so the byte reader and the piece reader still agree. When a line is cut, the carriage return is not stripped, since the kept part no longer ends where the line ends.

A NUL inside a line would silently shorten the path in every C-string call. So the parser rejects such lines with a log, rather than checking some other file. I also add a helper that tells whether a relative path climbs above its folder through "..". Where the callers should apply it still needs a look.

At the entry point, jx::Guarded only swaps in an empty result. I replace it with a noexcept function that catches, logs the exception's what() (or "unknown failure"), and returns the default result. That way an out-of-memory ends with a reason in the log, and the host still gets the codes of an intact version.

Tests should pin these cases down. A manifest made of a 256 MiB line followed by one real entry should report only "last", with peak memory growing by less than 16 MiB. A listed file repeatedly swapped for a FIFO held open by a writer must never block, and each run must return OK or mismatch. The splitting test should check lines at exactly the limit, one just over it, and their carriage-return handling.